The Zorblax rate analyzer has several rough edges. When a file fails to load, it shows only "Error loading Zorblax file." with no reason, and the old graph stays on screen. The frame axis can run past the file's last frame. Its labels fall at awkward spacings. There is no way to see the whole file at once. "Show Values" tries to label thousands of points. Users need clear failure reasons and a graph that shows only what the file holds.

Today LoadRates returns a bare false for every failure: a file that cannot be opened, a short header, wrong magic, no frame period, tables or frames that do not fit. The caller cannot say which one happened. I will add an optional QString *reason, defaulting to nullptr so existing callers still compile, and fill it with a short phrase at each exit. The window can then print the path and the reason after the old message. The header comment has to say that *reason names the failure.

RateView currently only enforces a minimum width of 2. The window also draws the axis and the CD lines up to first + width, so a short file gets an axis that runs past its last frame. I will cap the width at the frame count. setFrameCount will go back through setWidth so the cap applies after a load. I will add last(), first + W capped at the last frame, so callers stop recomputing it. I will add showAll() for the whole file, which --export-png can use. AxisStep picks 1, 2 or 5 times a power of ten for about ticks labels, so the dynamic ticks land on whole frame numbers.

Tests should pin several things. Each LoadRates failure should give its own reason, and out should be reset on failure. Width should stay at least 2 and at most the larger of 2 and the frame count, including for files with 0 or 1 frames. last() should never pass the last frame. AxisStep should return a 1/2/5 step near width/ticks and handle small widths.